When an anomaly triggers automatic revocation, only the token row whose id the anomaly names is revoked, along with that row's extension sessions. If another, still unrevoked row holds the same token hash, the token keeps working through that row. All rows for the token should be revoked and all their active sessions closed.

Separately, when a transaction that recorded anomalies is lost and the writes are replayed, the replay currently re-reads the settings and repeats everything. It should instead finish exactly what was decided and not yet written, without duplicating rows.

Today `revoke_token` takes only a token id. Its UPDATE matches `id = ?` for rows not yet revoked, and it then closes active `extension_sessions` with that same `token_id`. It reports success as "the statement ran and changed a row", through `run_skipping_failure`. `record_anomaly` works in this order:
- reads the settings and returns nothing if detection is off;
- decides `revocation_wanted` from the token id and `auto_revoke_on_anomaly`;
- revokes, then inserts the anomaly row under a fresh UUID.

Failures are swallowed, so the caller only learns `written`, `revocation_wanted` and `revoked_here`.

There are two problems. First, a token can sit in more than one row of `agent_tokens` under the same `token_hash`. Revoking by id leaves the sibling row live, so the token still authenticates. Second, the caller keeps the recorded anomalies so they can be written again if the transaction is lost. Replaying through `record_anomaly` re-reads settings that may have changed since the decision was made. It also has no idea which statements already landed, so it can insert a second row or skip a revocation that was decided earlier.

My plan is to carry the token's hash on `AgentAnomaly` as `token_hash`. The revoking UPDATE will match `(id = ? OR token_hash = ?)`. The session close will match `token_id = ?` or any id in the set of `agent_tokens` rows with that hash. When the hash is absent, `optional_text` binds NULL. `token_hash = NULL` matches nothing, so the behaviour falls back to the id alone, which is what I want.

For replay, I'll split the writing out of `record_anomaly` into `write_rest`. It works on an `AnomalyWrites` record that holds:
- the anomaly;
- whether revocation was decided;
- whether the row was written;
- whether the revocation was written.

`write_rest` ignores the current settings and writes only what is still missing. `record_anomaly` keeps deciding from settings, builds the record, calls `write_rest`, and reports the two new flags in `RecordedAnomaly`.

I considered simply re-calling `record_anomaly` on replay, but that re-applies today's settings to a decision already taken, so I'm not doing it. To make "written" mean something, `revoke_token` now returns both `ran` and `revoked`. An UPDATE that ran but changed nothing still counts as written, because nothing was left to revoke. An UPDATE that failed must be retried. The insert now records `has_value()` of `db::execute` as `row_written`, no longer discarding it.

Edge cases:
- If UUID generation fails, the revocation stands and `row_written` stays false, so a later pass tries the insert again.
- `revoked_here` is true only when a row actually flipped, so replaying over an already revoked token reports false.
- The session-close failure is still skipped and is not tracked.
- `detected_at` and `revoked_at` still come from separate `clock()` calls.

The header needs the new field, the flags, `AnomalyWrites` and the `write_rest` declaration. The access-checking caller probably needs to fill `token_hash` from the token and keep the write records from before and after each transaction.

Tests should cover:
- Two rows sharing a hash, where an anomaly naming one revokes both and closes active sessions on both.
- A null hash, where only the id's row is revoked.
- `write_rest` with `revocation_written` set, which must not run the UPDATE again.
- `write_rest` after detection has been switched off, which still writes the pending row.
- A failed insert, which leaves `row_written` false and is completed on the next call without a duplicate.